The transformed-copy sweep still has a disabled test for cases the split-chain road gets wrong. That road is the older engine's entries, plus the two-lists entry on both engines. The failing cases are all at the 1e6 place: the square and the quadrilateral turned by 2^-40 about a vertex, and the triangle scaled by 1 + 2^-40 about a vertex.

On those cases the union can come back empty, A − B can come back as the whole shape, or A − B can come back as a loop of no area. These boolean results should be right on every engine and every entry. The sweep should then judge every case with no exceptions and no disabled test left behind.

Today the test file carries an `Open` enum and an `open` field on `CopyCase`. `cases_at` uses them to tag three cases at scale 1e6 with k == 40. `sweep` takes a predicate and a `some_calls` flag. The live test skips tagged cases whenever `split_road(newer, call)` holds, which covers the older engine or entry 4. The `DISABLED_` test runs only those skipped calls. Everything on the split-chain road for these cases is therefore untested in practice.

The cause lies in how a pair of long sides is classified. A side from the shared vertex and its copy lean apart by about 1e-12. They meet at the vertex, or the copy starts on the neighbouring side, and they lie 9e-7 apart at the far end, beyond the tolerance. `intersect_lines` sees a sine below 1e-10 and calls them parallel. It then checks only segment 1's start against segment 2's line (`g0`), finds it within tolerance, and declares them collinear. The far end is then entered on the other side as an overlap end even though it sits 9e-7 off it. That gives a network whose faces no level fits.

A second, smaller issue is in `position_of`. It goes through `SegmentParamPoint`, and I probably want to stop that from landing a fraction a hair from 0 or 1 on the end itself. On a 1e6 line, a fraction of 9e-13 is still 9e-7 from the vertex, so the point should be computed straight as start + t(end − start).

I fix the classification rather than loosening or tightening the sine threshold, because any threshold just moves the failure to a different length. The check I use: take the distance of all four ends from the other segment's line. Call the pair collinear only if segment 1's start is near the line and no end lying strictly inside the other's span is beyond the tolerance.

If they are parallel but apart inside the shared stretch, and they do not strictly cross, they meet only at the end of that stretch that lies near the other line. If no such end exists, they are apart. The existing exact crossing test, where ends lie strictly on opposite sides, stays ahead of this.

Edge cases I need to hold. Lines from one common point, in either argument order. A line starting in the middle of the other, in either order. A pair parting by only 5e-7, which is within tolerance and must still read as overlapping, so the old collinear behaviour survives there. The existing "HairAngleLinesWithinTheTolerance" case has to stay collinear.

For the chain split, a crossing 9.1e-7 or 5e-5 along a 1e6 line must keep its own junction, separate from the start, on both the grid and the linear splitter.

In this test file, once those cases pass, the `Open` machinery, `split_road`, the predicate and the disabled test have no purpose, so I remove them. `sweep` becomes a plain function of the place, and `EXPECT_GT(calls, 0)` becomes unconditional. Keeping an enum with only `None` would just be dead weight.

New intersection cases pin down the meeting point and the within-tolerance overlap. A chain-split test pins down the distinct junctions, with a count of 4, one end at the start, and three at the crossing. The sweep itself then judges every call of every case on both engines, including the three that used to be excluded.